When an interrupt signal such as Ctrl-C arrives after the last file has already been processed, the program still reports "Stopped by signal … the files not reached are as they were" and exits with the signal status. Nothing was left unreached, so this is misleading. A signal that interrupted nothing should leave the run's normal report and exit status untouched.

At present both the error notice and the exit-status path call InterruptSignal() with no other check. Any signal recorded during the run, even one that lands after the final file is written, turns the outcome into a "stopped" message and an exit code of kExitSignalBase plus the signal. The run summary already carries a Cancelled flag, which probably records whether processing actually broke off early. That flag is the true measure of whether the signal stopped anything. I am adding one small static helper, StoppedBy, and calling it from both places so the message and the exit code cannot disagree. It returns 0 when a summary exists and is not Cancelled, and otherwise falls back to InterruptSignal().

When there is no summary, the old behaviour stays: a signal still counts, because we cannot show that the run finished. Once a late signal is ignored, the existing clean check decides the exit code, giving kExitOk or kExitFailureReported.

Tests should cover two cases. First, a signal delivered after the last file, with Cancelled false, should give a normal exit and no "Stopped by signal" notice. Second, a signal with Cancelled true should still give the signal exit code. I still need to check that the run loop sets Cancelled only when it actually skips files.